In the keyboard-equivalents editor, tabbing through the fields moves the red mark along with the focus. So a keyboard user who just wants to get somewhere ends up changing which key "Clear Key" will clear. Only a click or a character typed into a field should choose it.

Several related problems need fixing at the same time:
- Tab should visit the fields row by row, as they are read, and reach "Clear Key" last instead of first.
- Alt+C in a field should clear that field rather than whichever field was chosen earlier.
- A screen reader should hear which key "Clear Key" will clear.
- The fields should stop covering the legends and the "CLEAR" bracket printed below the keys.

**How it works now.** KeyEquivContainer keeps keyIdx_, the field "Clear Key" acts on and the one the red mark frames. Fields report focus changes through FocusMoved(bool byKeyboard). When Tab or Shift+Tab moved the focus, the field it reached is chosen. That report also comes from a field that moves the focus itself, which covers a window that gets keys while Qt holds it inactive.

TabChain() puts "Clear Key" first. As a result, a user tabbing to a field in the middle of the keyboard re-chooses every field on the way. Alt+C in a field goes through ShortcutOverride to "Clear Key", which acts on keyIdx_, so it clears the field chosen before rather than the one being typed in.

**The change.** I want to separate choosing from focus entirely. A field becomes chosen only when it is clicked (efT_MouseDown), when a character is typed into it, or when Alt+C is pressed in it. FocusMoved loses its byKeyboard argument and only keeps the focus frame and the TakesTab state honest. I could keep the flag and just ignore it, but then the signature would keep implying that keyboard focus means something.

Alt+C gets its own entry point, efT_ClearKey(index). It chooses that field and then clears it, so the mark and the cleared key always agree. ClrClear_Action keeps doing nothing while keyIdx_ is -1.

A new DescribeClearKey sets "Clear Key"'s accessible description to name the key it clears. It has to be called wherever Choose changes keyIdx_.

**Other changes that follow.** TabChain must list the fields row by row and "Clear Key" last. The fields' accessible names move to the settings window's accessible interfaces. Each KeyField is built already holding its character, so that no spurious text change reaches a screen reader while it is being built.

The field height drops from 20 to 15, so a field ends where its key's face ends. With that height the 14-pixel bold font no longer fits, so text is aligned to the bottom; this keeps descenders visible at the cost of the space above the capitals.

**Edge cases.** The case of the inactive window still matters: Shift+Tab from field 12 must move the focus to 11 and leave the mark on 12. A field reached by Shift+Tab and then Tab again stays chosen but no longer counts as clicked, so it must not take Tab as its character.

**What the tests should pin down:**
- After clicking field 5 and clearing it, tabbing through all 39 fields in chain order draws the focus frame on each in turn, while keyIdx() stays 5 and the mark stays on 5.
- Shift+Tab moves only the focus.
- A new pixel comparison checks the band between the second row's keys and the third row's keys, across columns 2 to 5. It compares the bare keyboard with the editor over it and should find no pixel changed.
- The layout test's expected field height becomes 15.